Pressing Ctrl-C in the interactive host kills the whole program. A slow command, or a line that is only half typed, cannot be abandoned without losing the session. Ctrl-C should interrupt the current work and return control to the host, the way a shell does. Ctrl-Break and closing the console on Windows should still end the program. The host also needs to know the user's home directory on both Windows and POSIX, for per-user files. Both need the same behaviour on every platform, so the rest of the host can stay platform-neutral.

Today the platform layer wraps library loading, debugger output relay and a terminal check, and it installs no Ctrl-C handling at all, so the default action ends the process. I want a process-wide flag that the host polls and resets. The flag is set from a POSIX signal handler or from the Windows console handler thread, so it has to be a lock-free std::atomic<int>, and I assert ATOMIC_INT_LOCK_FREE == 2. Before CatchInterrupts runs, nothing touches the flag, so InterruptPending stays false.

On POSIX I use sigaction and deliberately leave out SA_RESTART. That way a blocking read of stdin returns with EINTR and the reader can notice the interrupt, instead of the read restarting silently. I choose sigaction over signal() because signal() may restart system calls depending on the libc. On Windows, SetConsoleCtrlHandler handles only CTRL_C_EVENT and returns FALSE for the other event types, so the default handling still applies to them. The catch is that the console read finishes before the handler thread has run. So InterruptArrives polls for up to the given milliseconds in 10 ms sleeps. On POSIX the flag is already set by the time the read fails, so that version just reports the pending state and ignores the wait.

HomeDirectory reads USERPROFILE on Windows and HOME elsewhere, and returns "" when the variable is unset. The header needs declarations and comments for all of this. The callers, the read loop and any long-running command, still need checking to make sure they call ClearInterrupt and test InterruptPending. A test should run the host on a pseudo-terminal with HOME pointed at a temp directory. It should send Ctrl-C at a prompt and in the middle of a line, then check that the host keeps going and answers the next command instead of exiting.